The test fixture stores the accounting installation path relative to wherever the test program happens to start. That makes the fixture depend on the working directory. It should instead store the path relative to the management database's folder, the way the program resolves a company's accounting folder.

Right now the generator creates the accounting installation under `carpeta/contabilidad`. It then fills `empresa.maquinaCentralT5` with `QDir::current().relativeFilePath(instalacion)`. The stored value therefore changes with the process's current directory, and it only resolves if the program reading it starts from that same directory. The program is now expected to treat this folder name as relative to the folder holding the management database. The installation already sits beside that database inside `carpeta`, so the correct relative value is a fixed `./contabilidad`. Computing it from the current directory would simply be wrong for that rule.

A constant string also removes any dependence on where the test runs. The column is 35 characters wide, and `./contabilidad` fits easily. A long path computed from the current directory might not have fit. The comment above `instalacion` needs updating to describe the new base.

I should probably check that the database file is actually created directly in `carpeta`, and that whatever code resolves `maquinaCentralT5` really uses the database's folder. A test should launch from a working directory other than `carpeta` and confirm that the company still finds `contabilidad/Tevla5SQL/Administrador`.